The notes drawer code is full of bare numbers. It has the drawer size in twips (3735 by 6495), the list width 3240 that also sets the closed offset and the tab's position, and the command indexes 0, 1 and 2 for add, delete and clear, with a loop bound of 3. The to-do page has the same problem with its five commands. A reader cannot tell which 3240 belongs to what, or which case is "delete". Changing one value risks leaving a copy behind. The pages should name these values so the layout and dispatch can be read and safely changed, with no change in behaviour.

Today `NotesPage` keeps `kDrawerOpenLeft = 0` and `kDrawerClosedLeft = -3240`. Elsewhere it spells out 3735 and 6495 for the drawer `Picture2` and 3240 for the list width. That width appears in `Picture3`'s geometry, in `List1`, in `Line2`, and as the left edge of the tab `Picture4`. The closed offset is really the negated list width, because the list's width is what is hidden of the drawer when it is closed. Nothing ties those two together in the code. `Label2_Click` switches on 0, 1 and 2. `List1_KeyDown` calls `Label2_Click(1)` to mean delete. The build loop, `Label2_MouseMove` and `Picture2_MouseMove` all bound on 3.

The fix for the geometry is to name the drawer width, the drawer height and the list width. Then `kDrawerClosedLeft` becomes `-kListWidth`, which states the relationship instead of hoping two literals agree. I'm dropping `kDrawerOpenLeft`; an open drawer at left 0 reads fine inline. I'm leaving the inner offsets, the 15 and 30 borders, 480, 5895 and the tab's 375 by 495, as literals. They are local to the drawer's inner widgets, and naming them all would add noise.

For the commands I want an enum in the class declaration, not file-local constants. Callers and tests that simulate a click by index can then use the same names. So `NotesPage::Command` holds `kAddNote`, `kDeleteNote` and `kClearNotes`, with `kCommandCount` as the sentinel. The loops and the bounds check use `kCommandCount`. The switch cases and the Delete-key path use the named members. A trailing count enumerator keeps the loop bound in step if a command is ever added.

`kCommandColors` and `kCommandLitColors` are still sized by their initialisers, each with three entries. Their length and `kCommandCount` must agree, or `Label2_MouseMove` would index past the end. A `static_assert` on their sizes would be a cheap guard, but it can come later.

`TodoPage` has the same shape, so it gets the same treatment. Its commands are `kNewEntry`, `kDeleteEntry`, `kClearCompleted`, `kClearAll`, `kSaveEntry` and `kCommandCount`. I'll note in its comment that "添加" lies under "保存" and is never shown, since both share the same place rect. Its build loop, `Label4_Click` and `Label4_MouseMove` switch from 5 and bare cases to the names. The include of `TodoEntryBuilder.h` in that file is swapped for `SampleReminders.h`, which probably goes with a change elsewhere. I should check that nothing in `TodoPage` still needs the builder header.

Behaviour should be identical. The enum values equal the old literals, and -kListWidth equals -3240. Existing tests should pass unchanged. If there's a test driving `Label2_Click` or `Label4_Click` by number, it should switch to the enum names. A test worth having opens and closes the drawer. It would check that `Picture2`'s left is 0 or -kListWidth in twips, and that the tab sits at kListWidth, so the hidden strip equals the list. It should also check that the Delete key on a selected note removes it just as clicking the delete command does.